If a pack is interrupted part-way (the process dies or I/O fails), the database can be left holding stale duplicate copies of records. Nothing cleans these up afterwards. The next time the database is opened for writing, those leftovers should be removed so the data is consistent again. Opening must still succeed even if that cleanup fails.

Today `openDatabase` opens the files, builds the `OpenDatabase` and adds it straight to the registry. Nothing checks whether an earlier pack stopped half-way. While records are being moved down, a pack that stops leaves the moved copies at the front and the untouched originals further on. Those originals are stale duplicates, and the slot count still covers them. The pack code now writes a marker before the first move and offers `finishInterruptedPack`, which drops only the records whose ID is not above an earlier kept one. Its header comment says it returns 0 when there is nothing to do. So opening is the natural place to call it.

I call it on the new object before it is registered, and only when the database is not read-only, because the cleanup rewrites the file. Its result is deliberately ignored. The pack comment says an interrupted pass leaves the same kind of file and the marker behind, so the next opening simply tries again. Failing the open here would lock users out of data that is still readable. A test should interrupt a pack, reopen for writing, and check that each ID appears once and the marker is gone. A read-only reopen should leave the file untouched.